The splash screen and the mail panes each load their bitmap resources with their own Win32 calls. The splash uses LoadImageA, and the folder and message panes use LoadBitmapA. The splash should load its bitmap the same way the panes do, through one shared path, so bitmap loading behaves consistently and is kept in one place.

Right now SplashWindow::Show gets the module handle, calls LoadImageA with IDB_SPLASH, casts the result to HBITMAP and hands it to bitmap_.Reset. If that fails it returns false, and otherwise it reads the size with GetObjectA. FolderPane and MessageListPane already switch to one shared resource loader that lives next to the other Windows helpers, so the splash is the last place with its own copy. I'll include that helper's header and assign its result straight to bitmap_. This relies on the helper returning the same owning handle type that bitmap_ holds, which I need to confirm. I'm keeping the existing check on an empty bitmap_ and the early false.

The helper probably wraps LoadBitmapA, which the panes used before, rather than LoadImageA with flags 0. I expect the same HBITMAP for a plain bitmap resource, but I should check that the splash resource still loads and that GetObjectA reports the same dimensions. A test should cover two things. Show should return false when the resource is missing. When the resource loads, it should size the window from the bitmap's width and height.